When another program writes the keyboard while the tray window sits idle, the window goes on showing its old picture of the keys and profiles until the user happens to act. The idle window should notice such writes by itself and show what the keyboard now holds, without getting in the way of the user's own edits.

The main presenter only refreshes its key buttons and profile display in response to the user or to the keyboard switching profile. Writes by another program reach the store only when the next Apply reads the keyboard again inside its frame and merges. The mirror can now tell cheaply, from the lock file's write count, whether another program wrote since its copy was known. It can also follow such a write, and it keeps the store's edits when there are any. So the presenter only needs to poll. I add a QTimer member to the presenter, running on the window thread at a modest interval.
On each tick, LookForOtherWrites does nothing while the device tasks are busy or finished. It also does nothing when OtherWritesToFollow is false. That check is a file look, so it is fine on the window thread. Only when there is news does the worker run FollowOtherWrites, and a true result calls RefreshAll. The timer member sits before tasks_, so the worker still ends first. A test should probably pin down that an idle window refreshes after a foreign write and leaves edits alone.